Running the headless program with --import-script on a Final Draft screenplay (.fdx) should create a new project at the output path, with scenes and one shot per scene when there are no plan notes. Importing again onto an existing project should fail with exit code 1. Today the headless program cannot read Final Draft files, so a screenplay cannot be turned into a project without the GUI.

The headless main fills a tools struct before calling sw::RunCommandLine. It sets up the animatic writer, the title card writer and the cut reader (sw::ReadCutFile), but it never sets a Final Draft reader. The command-line layer probably reaches file readers only through this struct, so that is why --import-script does nothing useful here. I will include interchange/finaldraft.h and set tools.readFinalDraft to sw::ReadFinalDraftFile, in the same way readCut is set up. Injecting the reader keeps RunCommandLine testable and free of parsing code, which is better than calling the parser directly from the command layer. I still need to check that the struct has a readFinalDraft member and that the signatures line up.

The round-trip test should run --import-script on the gare.fdx screenplay in tests/data. It should check the printed path and exit 0, that the loaded project has scenes, that EventList.Count() equals the number of scenes, and that a second import onto the same file exits 1.